When a RAR archive holds several entries that land on the same name, the extractor keeps only one of them. Examples are repeated names, a file and a folder with the same name, or an older file version next to a current one. The others are overwritten or left out with a REPLACED or VERSION warning, so content in the archive silently goes missing from the output folder. Every entry's content should end up on disk instead, under a free name such as "dup (2).txt" when its own name is taken. Each such entry should be reported as renamed.

Right now the table of expected outcomes treats a name clash as a contest with one winner. For "dup.txt" twice, only "second" survives. For "thing" as a file and then a folder, the folder wins and the file is gone. Both get a "REPLACED" warning. An entry "a" with an old version beside a file literally named "a;1" ends up as the current "a", and "a;1" holds the file that has that name. The old version is dropped with a "VERSION: a" warning. Users lose data they may care about, and the warning can be missed.

I want no entry's content to be dropped. The first entry keeps the plain name and later ones take a numbered free name, with the suffix placed before the extension: "dup (2).txt", "thing (2)". A folder that comes later still claims "thing", and the earlier file moves aside. The older version of "a" gets the "a;1" name. The real "a;1" file, now colliding with it, becomes "a;1 (2)". Each rename is reported with the existing RENAMED key rather than a new one. The log layer already knows that key, and REPLACED and VERSION can fall back to the unknown-key passthrough. Pipes are still skipped and unchecked files still warn NO_CHECKSUM, so those expectations stay as they are.

These rows should pin down the exact names and contents in the tree and the exact set of warnings. The reworked "a;1" case checks that a version name and a literal name collide correctly. Elsewhere the case-insensitive and forbidden-character collisions and links followed by entries through them need the same treatment. The row title changes from "the later entry wins" to "every entry kept".